Some projects lose their edited panel images when opened again. If a project was saved into a sub-folder while the editor wrote its edits to the working folder's "assets", the project stores "file://./assets/...". Loading it now reads that path next to the project file, so those images are not found. The panels show blank and export fails.

Such images should be found beside the project first, and otherwise in the working folder. When neither place has the file, error messages should name both places. The next save should store a URL that keeps working from any folder.

Today a relative image path in a project file is read relative to the project file's folder. The existing test shows this: loading "../books/s.comic.json" turns an image into "file://../books/assets/x.png". That is right for images saved beside the project. Earlier, though, such paths were read from the working folder, and the editor saved edits as "file://./assets/..." even when the project itself went into a sub-folder. For out/p.comic.json, that URL now loads as "file://out/assets/e.png". An edit that exists only in ./assets/e.png is never found.

One fix would be to pick a single place at load time and rewrite the URL to whichever file exists. That breaks when the image appears in the working folder after the project is opened. It also gives each reader (export, windows, panel editor) a URL frozen at load, even though the files keep changing. Instead, I want one lookup that every reader calls. I'll add a small adapter, local_images. When a project loads, it records the working-folder reading for each relative path, mapping the path the project holds to a path like ./assets/e.png. The lookup, find_local_image, checks the places each time a file is read. It returns the first place if something is there, otherwise the working-folder place if something is there. If neither exists, it returns the first place together with a message text "X or, from the working folder, Y". Export threads read this map while loads write to it, so the map needs a mutex.

The edge cases decide the test table. If the file is only beside the project, it is found there. If it is in both places, the project-side file wins. If it is only in the working folder, that file is used. If it is in neither place, the path stays beside the project and both places are named. The loaded URL stays the project-relative one in every case except when only the working folder has the file. That covers the data the project holds. Separately from the table, a file written to ./assets after loading must still be found, because the lookup checks each time it is called.

Saving has to change too. If the image is beside the project, the saved URL stays relative to out/p.comic.json, which is "file://./assets/e.png" again. If the image came from the working folder, saving it as "./assets/..." would repeat the same ambiguity. So I'll store it by absolute path ("file://" plus the current directory plus "/assets/e.png"), and it is found from any folder afterwards. I also need to route the GUI's resolve_image_path and the export's image reading through the lookup. The export's read error message has to carry the places text.

The test runs in a temporary directory with a scoped working directory. For each case it saves a project, moves it into out/, and creates the files. It checks the loaded URL, the lookup's path and places, and the URL written by the next save. A final step writes a late file and expects it to be found. Image-path and pipeline tests should cover the same behaviour in the GUI and in the export error text.